The recorder's capture loop waits on its capture event using a bare integer count of milliseconds. That makes the unit easy to misread or get wrong. The pass wait should carry its unit in its type, so that callers cannot pass a value in the wrong unit by mistake and the 500 ms wait stays as it is.

Right now kPassWaitMs is a constexpr int holding 500, and the loop hands it straight to run_.captureEvent.wait(). A time-out there counts as an ordinary pass. The only thing that makes the number mean milliseconds is the "Ms" suffix on the name, and nothing in the types enforces it. I want the constant to be a std::chrono::milliseconds of 500, and I'll rename it kPassWait because the unit now lives in the type.

That only works if captureEvent.wait accepts a chrono duration. It probably needs a new or changed overload in the event class, which lives in another file, and I still need to check every other caller of wait. The file may also need <chrono> included if it doesn't get it through some other header. kDrainStatusMs and kDrainStepMs are still plain ints, and I'm leaving them alone for now. A test should check that a wait with nothing signalled returns after about 500 ms and the loop keeps going.